The HTTP transport source file has grown to hold far more than sending requests. Alongside the transport it carries the query and form encoding, the multipart body builder, the mapping from status codes and Qt network errors to readable errors, the "response too large" bookkeeping, and the download-to-file path. That makes it hard to read, review or test any one piece alone. I want the encoding and error handling to live on their own, with the transport file kept to sending requests and settling replies. Behaviour must not change: the same URLs and bodies, the same error codes and texts.

The transport file now does several jobs. An anonymous namespace holds the size limit, with a private kTooLarge property name and its description, plus quotedHeaderValue, reasonText, makeError and errorFor. The class then defines textForm, percentEscape, queryString, statusDescription, errorOf and HttpError::withUserInfo, builds the multipart body inline in POSTMultipart, and has a whole download method that streams into a QSaveFile. Only limitResponseSize, the one-shot body device, the default headers, request building, settle, failLater and the upload paths belong to the transport itself.

I plan to split along those seams. The error side goes into its own unit: the reason table, the Qt-error-to-HttpError mapping, statusDescription, errorOf and withUserInfo. Its small header exposes the two things the transport still needs, the reply property name and a function that builds an error in the transport's domain. Form encoding goes into another unit: textForm, percentEscape, queryString, quotedHeaderValue and a function that turns parameters and file parts into a QHttpMultiPart. POSTMultipart then only calls that builder, posts, re-parents the multipart to the reply and settles. The download method leaves this file too, and QSaveFile goes with it. I still need to check where it lands and that its header declaration stays right, because it depends on the too-large property and on the error builder.

I could have kept the property name private and given the transport an "is this reply too large" helper. But limitResponseSize sets the flag, settle reads it to skip readAll, errorOf reads it to report ResponseTooLarge with no body, and the download's readyRead handler reads it as well. That handler now sits outside this file, so it has to agree with the other three on the same name. One inline constexpr in the shared header, documented as the marker for a refused reply, keeps them in step. For the same reason the error builder is renamed makeHttpError: a free function in the kit namespace needs a name that says what it builds. The uploadFile "file does not exist" failure switches to it with the same code, text, empty body and status 0.

The edge cases I must not disturb are small. errorOf still checks the too-large flag before anything else and returns an empty body. It still treats a NoError reply with a status from 200 to 299 as success. errorFor still maps OperationCanceledError to TimedOut, because the transfer timeout aborts the reply. textForm still writes bools as "1" and "0", and doubles that are whole and below 1e15 without a fraction. percentEscape still keeps "/" and "?" unescaped. The multipart headers still strip quotes, backslashes and line breaks from names and file names. settle uses errorOf without qualifying it, so I have to make sure it still resolves, as a static member or through the new header, once the definition moves.

Beyond this file, the build has to list the new sources. Any code that uses HttpTransport::textForm, queryString or statusDescription must still find them under the names it uses today, so I will check the class declaration before deciding whether those names stay as members or forward to the new units.

Tests should fix the behaviour, not the layout. queryString with a bool, a whole double, a fractional double, and keys that contain "&", "=", "/" and "?". The multipart builder with names that contain quotes and line breaks, checked through the Content-Disposition headers. errorOf for a too-large reply, a 2xx reply, a 404 with its body and the text "Request failed: not found (404)", a timeout, a refused connection, and a dropped connection that already has a status. A download that gets a non-2xx answer must leave no file, and one that passes the size limit must report ResponseTooLarge.